The world-file fuzz harness reports false crashes. A file whose header names a line-end byte other than a line feed, and that fills the airport table, is judged as small, so its legitimate fatal end is flagged. A fatal end that leaves the stream open is also flagged. Only real faults should abort.

Right now, after running WORLD_READER under survives, the harness aborts whenever inf1 is still open. That check is also reached when the reader ended fatally, and a fatal end leaves the stream as the reader had it, so this can trip on a correct run. The check belongs only on the returned path. On the fatal path I close and clear inf1 so the later inf_open, and the next input, start from a clean stream. The other cause is the line count. It adds up '\n' and '\r' only, so a file whose header names ';' as the line end counts as nearly empty even when it holds more airports than table_lines. The harness then expects a non-fatal result and aborts.

I want to count line ends the way the header defines them, with a shared helper, probably header_line_ends. The terrawright harness needs the same rule, so one helper is better than patching each copy of the loop. A seed with more than 12000 ';'-ended airport lines for fuzz_apt_dat and the other apt targets should pin this down.